When a project already holds 1024 images, the most it can, choosing Import Image or Import Image from Library should say so straight away. It should not first open the file browser and the image properties dialog only to refuse at the end. The user should see "The project holds 1024 images, the most it can: no image can be added." Nothing in the project folder should change.

As far as I can tell, both import commands open the picture browser first and probably only meet the 1024-image limit later, when the image is actually added. The user picks a file and fills in properties for nothing. I also need to make sure that this late refusal leaves no stray files behind. The simplest fix is to check ProjectImages.Count() against the limit at the very start of each command's handler. If the project is full, the handler reports the message and returns before any dialog is shown. The existing check at add time stays as a second guard. I'll put the check in one shared place so "ImportImage1" and "Loadfromlibrary1" cannot drift apart.

For the test, I'll fill the project folder with P*.img files up to index 1023. I'll skip ids 0, 1 and 3, which the test fixture probably already provides, so that opening the project yields exactly 1024 images. I'll script a browse to a real PNG and a properties answer anyway. The test then pins down four things for both commands: no dialog is shown, the message is exact, the folder snapshot is identical before and after, and the count is exactly at the limit, not past it.